The raw keyboard listener changes its shared state without synchronisation. This happens during HID manager setup and in the device-matched and device-removed callbacks. Those callbacks can run on another thread while other code reads the discovered keyboard list or the interception state. The list of discovered keyboards must stay consistent under concurrent access.

Right now, setupHIDManager installs the emergency exit handler and configures the manager without holding the listener's lock. The callbacks from onDeviceMatched and onDeviceRemoved first check the weak `alive` token. They then call announce(EngineChange::discoveredKeyboards) and push to or erase from discoveredKeyboards_ with no lock held. These callbacks probably fire on the HID run loop thread, so a reader on another thread can see the vector while it is being modified. I want to use the existing lock() guard the way the rest of the class presumably does.

In each callback I take the guard after the alive.expired() check. That avoids locking a listener that is already destroyed. The guard also covers announce() together with the vector update, so the change notification and the data stay together. Announce being called under the lock could re-enter it, and I still need to check that. In setupHIDManager I take the guard for the whole setup. I also need to confirm that the emergency exit handler's stopIntercepting path does not try to take the same lock again while it is already held, or this could deadlock. A test should match and remove devices concurrently with readers of the keyboard list and check that nothing crashes and the final list is correct.